Kerning in SVG fonts needs to follow the rule that the first `<hkern>` naming both glyphs of a pair decides that pair's kerning. Later rules must not override it. Either side can be given as characters, `U+` ranges (including lowercase `u+`) or glyph names, in comma-separated lists with stray spaces. A comma can itself be one of the listed characters. Wide rules that cover hundreds of glyphs on each side must keep their place among single-pair rules before and after them. Text set in such fonts should space the same way as in other renderers, and real fonts with large class-style kerning should load and shape correctly.

Shaping through `SvgFont::Shape` gives each glyph an advance. Where an `<hkern>` applies, that advance is reduced by `k`. I still need to look at how the font reader collects hkern elements today. In particular I need to see whether it walks them in document order and whether a later rule can overwrite an earlier one for the same pair. A map keyed by pair that is simply assigned to would let the last rule win, which is the opposite of what SVG fonts expect.

The matching of each side has several forms, and each needs to be right. `u1` and `u2` are lists of characters or `U+` ranges. The `U+` prefix may be lowercase. Entries may have spaces around them, so ` q ` must still mean `q`. Empty entries from doubled commas, as in `,,x`, must leave the comma character and `x` usable. An entry like `A.alt` in `u1` is not the character `A`, so it must not match. `g1` and `g2` name glyphs. A glyph name that matches nothing, like `nothing`, is simply ignored. A name like `A.alt` refers to the second glyph with unicode `A`, not the one the shaper picks for `A`, so `Aq` must not get that rule's 9. When a rule gives both `u1` and `g1`, either may select the glyph.

Two oddities in `k` need to stay as they are. A rule with no `k` at all must not claim the pair: `oo` falls through to the catch-all rule with `k='1'`. A rule whose `k` does not parse, `k='wide'`, still claims `op`, and `op` gets zero rather than 1. I need to check that the parsing keeps exactly this. Kerning also depends on direction, so `VA` must not pick up the rule for `A`/`V`.

I don't want to expand every rule into explicit pairs and then dedupe. A rule over 600 glyphs on each side is already 360,000 pairs, and a full-range catch-all over the whole font would be worse. Order would also be easy to lose. Instead I'll keep the rules in document order. For lookup, each glyph maps to the indices of the rules that name it on the left and on the right. The kerning for a pair comes from the smallest index found in both sets, and the first such index is the winner. That keeps memory proportional to the number of glyphs named, not to pairs, and it makes "first rule wins" fall out of the index order.

The first test covers a small font that exercises every form of matching listed above. Its cases are `AV` at 100 (not 30), `AW` at 30, the glyph-name and range mix for `BV` and `BW`, `Tq` falling to 1, and `A` followed by U+4E01 matched through a range on the right at 11. Each shaped pair must report exactly two glyphs. Only the first glyph's advance changes, and the second stays at 1000.

The second test builds 600 CJK glyphs from U+4E00 up to U+5057 and places single-pair rules around two wide rules. U+4E01 with U+4E02 keeps 5 from the earlier single rule. U+4E00 with itself gets 50, not 7, because the wide rule comes first. U+4FFF with U+5057 gets 50 through the range on the left. U+5000 with U+4E00 gets 0, since U+5000 is outside that range. `A` with U+4E00 gets 3, and the last wide rule gives 60 to anything followed by `A`, including `AA`.